The MIDI player's buffer filling is only lightly tested. It is not pinned down that the ticks of several meta events skipped in a row all carry over onto the next event, or that a channel pressure message, which has a single data byte, is packed correctly. The case where a buffer fills exactly is also untested: the last record must ask for another buffer, and the next event (end of track, tempo change or system exclusive) must open that buffer with its delta intact. Mistakes here would drop or shift notes, or stall a song, without anyone noticing.

FillBuffer turns the player's SMF image into stream records of at least 12 bytes each: a delta, an id and a packed word. Meta events that are not tempo or end of track produce no record, so their ticks have to be added to the next record's delta. Tempo becomes a record with 0x01 in the top byte. A system-exclusive message becomes a long record, flagged 0x80000000, with its length and with F0 put back in front and the data padded to four bytes. End of track becomes 0x40002FFF. The existing test covers one skipped text event and a program change, and another test covers a full buffer that ends on a note. That leaves three behaviours open.

The first is the delta sum across more than one skipped meta event. One text event carried onto a note-off could pass even if the player kept only the most recent skipped delta, or reset the sum on the second meta. So I am putting a sequence-name meta (0xFF 0x03) after the text event and cutting the note-off's own delta to 32. The expected delta stays 96, but it can now only come from 48 + 16 + 32, so dropping or overwriting either meta's ticks changes the number.

The second is channel pressure. 0xDn has one data byte, like 0xCn. If the player's length table treated it as two bytes, it would take the following delta byte as data and every later event would shift. Placing 0xD1 33 right after the program change and right before the end of track makes this visible: the word must be 0x21D1, and the end record must still arrive with delta 5. I am checking the end record at its new index, not rewriting what it expects.

The third, and the most involved, is the exact fill. Each note-on record is 12 bytes, so 2000 notes fill 24000 bytes with nothing left over. Whatever comes next cannot fit, and FillBuffer has to stop cleanly. The last note must carry the notify flag (0x40403C90) so the caller asks for more. The 5-tick delta in front of the next event must not be used up or lost. And the returned count must let a second call start at exactly that event. I am running this for three followers because they take different paths: end of track is a special meta, tempo is a three-byte-payload meta that produces a record, and system exclusive is a long record whose size depends on its data. The end case needs no separate end event. The other two are followed by one, so the second buffer holds two records.

This could be written as three nearly identical tests, or as one test that only checks the end-of-track case. I prefer a table with SCOPED_TRACE, because the three cases share all the setup and differ only in the follower's bytes, the word it should produce, and the record count. The test builds the track by writing varlen(5) and the raw bytes directly instead of using ev, so that a plain byte list can describe every case.

The test pins down the following. The first buffer holds exactly 2000 records, ending with the flagged note. The second buffer, filled from 22 plus the returned count, starts with delta 5 and the expected word, has the expected number of records, and always ends on the flagged end-of-track record. If the player currently gets any of this wrong, for example by writing a partial record past the end or by not flagging a note that exactly fills the buffer, the fix goes in the player itself. I still need to check that code against these expectations.